The signal service keeps its "signal anyone" bookkeeping in the memory of one process: the once-an-hour claim and the queue of signals waiting for a stranger. So several server nodes cannot share it. Delivery failures are also hidden. A signal the hub cannot hand on is still reported as accepted. Senders should get a clear "try again shortly" answer instead, without losing their hourly allowance.

Today Signals keeps its own mutex, a lastAnyone_ map pruned once it grows past 100000 entries, and a deque of Waiting entries with expiry times. toAnyone records the hour under that lock. It calls hub_.signalStranger and, if that returns false, queues the sender. takeWaitingFor drops expired entries and takes the first one from someone other than the asking uid. All of this is per process. With more than one node a sender could claim the hour on each node, and a waiting signal could only be picked up by a stream on the same node. I'll move this state behind an injected AnyoneLedger that can claim, keep waiting, take waiting and release. Signals then holds no locks of its own. The per-person RateLimiter stays local, and I'll note in a comment that several nodes together allow proportionally more.

The hub now reports three outcomes for strangers (reached, nobody, unavailable) and a bool for signalUser. I'll add Sent::unavailable and map it to 503. When delivery to a stranger is unavailable, I release the claimed hour so a retry isn't rejected as too many. The constructor, the Service wiring and the response mapping all change with it. Tests should check that unavailable releases the hour, that nobody leaves a waiting entry behind, and that a 503 is returned.